The SDL and headless UI backends each carry their own copy of the timer bookkeeping: an entry record holding the callback, serial, interval, enabled flag and due time, plus a Timer implementation that restarts the count when the interval changes or a disabled timer is enabled. The two copies differ only in where "now" comes from. Duplicated timer semantics can drift apart, and then headless tests would no longer faithfully model the real backend. The wanted outcome is one shared definition of timer behaviour used by both backends, with each backend supplying only its clock and its own firing loop.

Today SdlUi defines a nested TimerEntry and an anonymous-namespace SdlTimer. HeadlessUi defines its own nested TimerEntry and a HeadlessTimer that it has to befriend. Both Timer classes share one contract: setInterval returns early if the value is unchanged, otherwise it clamps to at least zero and restarts. setEnabled restarts only on a false-to-true transition, and restart sets due to now plus interval. The sole real difference is inside restart(). SDL reads SDL_GetTicks64(), while headless dereferences a shared_ptr<long long> clock, so that timers can outlive the Ui.

I want to pull the entry and the Timer implementation into one shared header under a detail namespace, as detail::TimerEntry and detail::EntryTimer. The clock becomes a std::function<long long()> named now, injected by each backend's createTimer. I could have templated the entry on a clock policy instead. But both UIs store entries as weak_ptrs in a vector, and their loops read the fields directly, so one concrete type with a callable clock keeps those containers and loops simple. The cost of a std::function call per restart is negligible.

The headless lambda must capture clock_ by value, as the shared_ptr, and not capture this. That preserves the existing guarantee that a timer outliving its HeadlessUi still has a valid clock. The SDL lambda captures nothing. Both headers forward-declare detail::TimerEntry and retype timers_ as vectors of weak_ptr to it. SdlUi drops its public nested declaration, and HeadlessUi drops its private declaration and the friend for HeadlessTimer. In the backend sources, the erase_if predicates, the due vector in fireDueTimers and the next pointer in advance all switch to the detail type. The firing loops stay backend-specific. They keep reading enabled, interval, due and serial, so the shared entry has to keep those field names.

Tests should pin down the behaviour through the headless backend, since it has a controllable clock. Cases to cover:
- Setting the same interval again does not push the due time back.
- A new interval restarts from the current clock.
- Negative intervals clamp to zero, and a zero-interval timer never fires.
- Re-enabling an already-enabled timer does not restart it, but enabling a disabled one does.
- A timer object can outlive its HeadlessUi and still be adjusted without crashing.
- Ties fire in creation order.